The native function objects that the qlo_cv module exposes fall short of what Python functions can do, and this breaks ordinary code. They cannot be weakly referenced, so weakref.ref, WeakMethod and observer registries that hold callbacks weakly fail on them. They cannot be pickled, copied or deep-copied the way plain functions can. A chain of native calls that loops or runs very deep can overflow the C stack and crash the process, where Python would raise RecursionError. These functions should support weak references, pickle by reference like Python functions, and raise RecursionError on runaway nesting.

Right now NativeFunction holds a name, qualname, doc, source, a signature and a lazily built code object, and nothing more. The type sets no tp_weaklistoffset, so weakref.ref(f) raises TypeError. Anything that keeps callbacks weakly therefore cannot hold one of our functions. The type also has no tp_methods. Pickling falls back to the default object reduction, and that cannot rebuild an object that has no constructor usable from Python. copy and deepcopy follow the same path and fail too.

Weak references need the usual slot. I add a weakrefs PyObject* to the struct and set it to nullptr in make_function before anything can fail. I point tp_weaklistoffset at it with offsetof. In dealloc I call PyObject_ClearWeakRefs before anything else is torn down, so callbacks still see a valid object. I guard that call on a non-null list so that objects that were never weakly referenced skip it.

For pickling, I follow what Python functions do and reduce by reference. If __reduce__ returns a string, pickle treats it as a global name and looks it up in the object's __module__. get_module already returns "qlo_cv", so returning the qualname is enough. copy and deepcopy treat a string reduction the same way and hand back the function itself. That matches functions and is simpler than trying to rebuild one from its signature. One edge case: a qualname with dots (a method-like name) needs pickle to walk the attribute path. Recent protocols do this, but I should check that every qualname we build really resolves from the module.

The recursion problem comes from native calls nesting without the interpreter counting them. A chain node asks its previous node for its image through our vectorcall, and the C stack grows without the recursion limit ever being touched. I split the existing body into invoke and wrap it in call with Py_EnterRecursiveCall and Py_LeaveRecursiveCall. If the enter call fails, I still add a traceback entry for f so the error points at our function, then return nullptr. The alternative would be a private depth counter in the module. That would ignore the interpreter's own limit and sys.setrecursionlimit, so the standard mechanism is better.

There is a catch that the module init has to handle. When RecursionError is raised at the bottom of a deep stack, pybind11 may be building its internals for the first time, for example while translating the error. That setup needs stack room of its own, and it can fail and report that failure recursively. So exec_module should call py::detail::get_internals() eagerly at import. Other places that cached numpy.ndarray or helper objects in static pointers are also moving to lookups checked against recorded originals, so module state does not outlive its interpreter. Those are separate but related.

Tests should cover several things. weakref.ref(f)() returns f, and the reference dies when the last strong reference goes, if any of our functions can be freed at all. pickle.loads(pickle.dumps(f)) is f for every protocol, and copy.copy(f) and copy.deepcopy(f) are f. A cyclic or very deep chain of nodes raises RecursionError instead of crashing. After that RecursionError, an ordinary call still works, which shows the recursion count is balanced on every path.